When a write is cut short, hidden temporary files pile up beside the targets. Pressing Ctrl-C, closing the terminal, or a plain `kill` during a save leaves files like ".results.csv.k3x9qa" behind for good. A process killed outright leaves them too. Writes to targets with very long names fail, because the hidden name beside the target goes over the 255-byte limit.

Wanted: a termination signal cleans up the writes in progress and still ends the process by that same signal. The next write of a target clears leftovers from writers that are gone. It must never touch a live writer's files or the user's own hidden files. Any legal file name can be written.

Today besideName builds the hidden name from a dot, the target's full file name, a tag, and six random letters. Nothing in it says who made the file. Nothing removes it if the process dies between creating it and committing or discarding it. A termination signal runs no destructors, so both a SafeFile in progress and a SafeFileSet part-way through leave their temporaries behind. The name also grows with the target. A target whose own name is near 255 bytes therefore gets a sibling name that is too long, and the write fails even though the target itself is legal.

For signals I keep a process-wide record of the temporaries that are live. A handler installed by removeTemporariesOnSignals unlinks them on SIGTERM, SIGINT or SIGHUP and then re-raises the signal with the default action. That way the parent still sees the process end by that signal rather than by a normal exit. The handler must never read the record while it is half updated. So while a set is taking its names, signals are held back by a SignalsDeferred scope and delivered when the scope closes.

SIGKILL cannot be caught, so the handler alone is not enough. I put the writer's process ID into the name, as in ".results.json.4711.k3x9qa" and ".results.json.old.4711.k3x9qa". The next write of the same target, whether a single file or a set adding it, can then parse the hidden names beside it. It removes only those whose process no longer exists. Simply sweeping every hidden name that starts with the target's name would delete files that a live writer is still filling. It would also delete the user's own ".results.csv.backup". The parser has to reject anything that is not a dot, digits, a dot and six lowercase letters or digits at the end. It also has to accept the stem both with and without ".old", since ".old" could be part of a real stem. PID reuse is a remaining edge: a recycled ID simply keeps a leftover around longer, which is harmless.

For length, the sibling adds at most 23 bytes to the target's name: the leading dot, ".old.", a process ID of up to ten digits, a dot and six letters. So I cut the stem to 232 bytes when it is longer, stepping back past UTF-8 continuation bytes so that a character is never split. A stem cut this way is shared by every target with the same first 232 bytes. That is acceptable, because the PID and random letters still keep the names distinct. Callers that write through a device should probably create their temporary only when the first bytes arrive, so that a drawing that fails early leaves nothing.

The tests should pin down several things. For each of the three signals, a forked child holds a half-written file and a staged set inside a deferred scope, and the signal arrives while the scope is held. The child must still write its marker file before the scope closes. It must then die by exactly that signal. The target must still hold "old", and only one entry may remain in the folder.

A second test forks one child that has exited and one that is paused. It plants leftovers from both, plus a user file and another target's leftover. After a write, only the dead writer's two files for that target are gone. A set adding the other target then clears that target's leftover. A third test writes targets with 232-, 254- and 255-byte names twice, so that the old-file link path is exercised. It also writes a name whose cut falls inside a multibyte character.